The headers under recorder/core mix several unrelated concerns: schedule handling, logging and UI ports, and engine status display. The capture device header is also reached by different paths from different places. I want these headers grouped by what they are for and included by one consistent project-rooted path, so that dependencies are obvious and files can be found by purpose.

This file currently includes capture_device.h by a bare name and takes six headers from recorder/core. Those six mix three kinds of thing. live_settings, next_programme and schedule_document are schedule concerns. log and ui_ports are interfaces to the outside world. status_display belongs with the engine. The form-side code already reaches capture_device through recorder/engine/, so the same header has two spellings. The cause is a catch-all directory that has grown past its purpose.

I am splitting the headers by role into recorder/schedule, recorder/ports, recorder/engine and recorder/device, and spelling every include from the project root. Keeping bare local names would stay fragile whenever files move. Only the include lines here change. The sibling engine headers (recording_session, status_texts) keep their short names for now. Every other includer, such as the recorder, live preview, the main window and the tests, needs the same rewrite, and the build system's include paths probably need a look. The real test is that everything compiles, the existing suites still pass unchanged, and the new schedule document tests pass.